When the recorder window is dragged through many sizes, the shared art (the chassis, say) is asked for at each size in turn while it is being made in the background. Today every new size starts another making, so the background work piles up behind the drag: sizes the window has already passed are still made, and each one is written to the cache. The art the window finally stops at arrives late. What is wanted is that an art asked at many sizes during a making is made next at only the last size asked, and that the sizes passed over are never made.

At present `ready` keys each pending making by art and size together, using a 64-bit value from `making(art, pixels)`, and keeps these keys in `m_making`. A request is dropped only when that exact art and size is already in progress. So any new size schedules another task on the runner, and each task calls `sized`, which probably also writes the result to the cache. During a drag this means one making per intermediate size. Each of them takes time and cache space, and the window ends up waiting for all of them before the size it rests at can arrive.

My plan is to track pending work per art, not per art and size. I will keep `m_queued`, the set of arts that already have a task, and `m_wanted`, the last size asked for each art. If the art is already queued, `ready` only updates the wanted size and returns nothing. Otherwise it queues one task that runs `makeWanted(art)`. That function loops: it reads the wanted size, makes it, and then checks under the lock whether the wanted size is still the same. If it is, the art is removed from `m_queued` and the loop ends. If a newer size was asked during the making, the loop runs again for it. Every pass posts `made`, so a waiting view repaints. `letGoOfBitmaps` runs once, after the loop ends, and it now checks `m_queued` instead of `m_making`.

An edge case is a size asked during a making that happens to equal the one being made. The loop then ends after that pass, which is correct, because that size is now made. Another is asking again, after the making is over, for a size asked earlier. It must start fresh, because nothing is queued any more.

The test should use a runner that holds makings until the test runs them. It asks at 1296×864 and then at widths from 1300 to 1400 in steps of 10. It checks that exactly one making was queued and that running it sends one arrival. It also checks that no further making follows, that only one file lands in the cache, that 1400×933 is ready afterwards, and that asking at 1296×864 again queues a new making.